Across the window-data code, and in several neighbouring window modules, every error exit is written out by hand. Each one calls SetLastError with a code and then returns a failure value on a separate line, sometimes wrapped in its own braces. One module even keeps a private helper that only returns FALSE. This repetition is noisy, and it makes it easy to return a mismatched value or forget the error code. We want each error exit to be a single expression that sets the code and returns the caller's failure value, whatever that value's type is. Behaviour must stay exactly the same.

Today GetLong, SetLong, GetLong32, SetLong32 and GetWindow each end their fallthrough paths with the same two steps. They unlock the guard where one is held, call SetLastError with ERROR_INVALID_INDEX or ERROR_INVALID_PARAMETER, and then return 0 or nullptr. The IsPointerIndex checks in GetLong32 and SetLong32 take four lines for a one-line idea. SetLong's owner check picks its code with a conditional: ERROR_INVALID_PARAMETER if the window has a parent, otherwise ERROR_INVALID_WINDOW_HANDLE.

The cleanest fix is a shared helper in a kernel-level header that all these modules include. It takes the error code and the value to return, sets the last error, and hands that value back. It has to work with LONG_PTR, LONG, HWND/nullptr, BOOL and ATOM, so it should probably be a template on the return value's type. The geometry module already has a local Fail(DWORD) that always returns FALSE. I could widen that one, but a BOOL-only version cannot serve GetWindow, which returns nullptr, or the LONG functions. So I'll remove the local copy and use the shared helper there with an explicit FALSE. Passing the failure value explicitly also keeps each call site honest about what it returns.

Ordering matters. In every place that unlocks f.guard before failing, the unlock must still come first. The helper call replaces only the SetLastError-and-return pair, so whether the last error is set while the lock is held stays as it is today. SetLong's conditional code just moves into the first argument unchanged. For nullptr the helper's return type has to convert to HWND. If it deduces std::nullptr_t from the argument, the implicit conversion at the return statement covers that, but I need to confirm it compiles in GetWindow and in the other nullptr sites like BeginPaint and PropCall.

The same rewrite applies to the class registry, paint, property, timer and geometry modules. Each one gains the include and switches its error exits over. The local Fail in the geometry module has to go in the same step, or the unqualified call would clash with the shared one. I should also search for any other file-local helper with the same name.

No behaviour should change, so tests should confirm the existing contract. GetWindowLongPtr and GetWindowLong with a bad index return 0 and leave ERROR_INVALID_INDEX as the last error. SetWindowLong with a pointer index does the same. Setting GWLP_HWNDPARENT on a child gives ERROR_INVALID_PARAMETER, and setting it to a dead handle or to the window itself gives ERROR_INVALID_WINDOW_HANDLE. GetWindow with an unknown command returns null with ERROR_INVALID_PARAMETER. The geometry calls with a null RECT or POINT return FALSE with ERROR_INVALID_PARAMETER.